The path mutation's plan step makes every caller pick a block size and leave spare room past the mutation's own words, because it may write extra words there. Its words also mix partner-draw hits with gene hits. Planning should write exactly the words it reports, containing only the gene positions' hits. Callers should not have to size blocks or reserve slack.

Today pathPlan draws hit words in blocks of blockWords through hitWordsImpl and only afterwards walks each word with walkWord. That means the last block can run up to blockWords - 1 words past *wordCount. PathLayout has to compute blockWords() from the city count, and planWordsFor adds kWalkWords of slack for this reason. The words hold raw hits, so partner draws that hit are set too. I want to generate one word at a time instead. I plan to keep 64 / kLanes SIMD chains, each advanced by a 64-draw jump. For each word I OR every chain's belowMask into it, then walk that word immediately, and store word.geneHits. This keeps the vector speed without any overrun. It also removes the blockWords parameter from the Kernels signature, the need for blockWords() in PathLayout, and the kWalkWords slack in planWordsFor.

The return state is unchanged: it is the last gene's draw, plus one more if that draw hit. pathApply then has to read gene-only words. The apply side probably needs a helper that infers partner draws from the gene hits, including the case where a word opens with the partner of the previous word's final hit. The test should build the expected gene-hit words for each draw and compare them with the first `used` words. It should also check that `used` equals (geneDraws + 63) / 64 and that a guard word right after 2n draws' room stays intact.